Streaming a long AI analysis in many small chunks slows down as the answer grows. Each chunk copies the whole accumulated text, rewrites the shared analysis cell and re-measures the statistics. The cost of a chunk should depend only on its own length. Shared state should be updated about once per painted frame, and cancelling should keep what already arrived.

Today `TextStats::extend` takes the whole longer string. It slices off the new tail, but then calls `count(tail.toString())`, which allocates a fresh copy. It also sets `characters` from `longer.size()` and stores `longer` into `text`. So the work is proportional to the tail, but it needs the full string and a copy. The controller calls this with the entire buffer on every chunk, and it writes that buffer to the container each time.

I want a measure step that takes just the chunk as a `QStringView`, plus the character before it, so the split surrogate pair can still be corrected. `count` should accept a `QStringView` directly. `characters` then grows by `tail.size()`. The new method leaves `text` alone, since the caller decides when to publish a copy. `extend` keeps its behaviour by delegating to the new step, passing a null `QChar` when `text` is empty and then assigning `longer`. The controller gets its own growing buffer with its own stats and copies them out once per frame. A test should stream thousands of chunks that contain emoji and accented characters, and check that the cell is written no more than once per frame. It should also check that the final text and statistics match the whole answer.